Tab and Shift+Tab in the main window do not follow the window's reading order, and they do not wrap at the ends. Focus should go through the title bar's controls and the main screen's controls as one sequence, top-left to bottom-right, and wrap around at the last and first control. Keyboard users need this to get from one part of the window to the other in a predictable way.

ReadingOrder can already list the controls under a root in reading order, and applyTabOrder chains them with QWidget::setTabOrder. Tab itself still goes through QWidget::focusNextPrevChild. The title bar view and the main screen view are separate widgets, and that default walk may not line up with the reading order across the two of them. It also does not wrap as intended. I want a helper that takes the focused widget, finds where it sits in controls(root), and moves focus one step forward or back. The index wraps with modulo count, so next from the last control goes to the first and previous from the first goes to the last. It uses TabFocusReason or BacktabFocusReason so that focus rings react the same way they do for a real Tab. If the focused widget is not in the list, the helper returns false and leaves focus alone. That way callers can fall back to QWidget::focusNextPrevChild. I prefer this over only calling setTabOrder, because it works from whatever the order is at the moment Tab is pressed.

Both MainTitleBarView and MainScreenView override focusNextPrevChild and call the helper with window() as the root, so they share one order. The header needs the declaration and a doc comment. The sheet test's byName now matches only widgets that take Tab focus, probably because controls that share an accessible name would otherwise be picked by mistake. Tests should check the wrap in both directions, and check that the helper returns false when focus is outside root's controls.